A map document can report its sector changes to only one listener at a time. The undo history already holds that slot, so the Legend cannot keep its element and height counts current as the user edits. Several listeners need to hear about every real change, in a predictable order.

Right now MapDocument keeps a single ChangeObserver pointer, set with setChangeObserver. setValue calls sectorChanged on it only when a cell actually changes. MapHistory registers itself in its constructor. In its destructor it clears the slot only if it still owns it. Anything else that sets the slot silently displaces the history. That blocks a statistics tracker from living alongside undo. A single-slot-with-chaining scheme would push forwarding duties onto every observer. So I'm switching to a list: std::vector<ChangeObserver*>, walked in insertion order on each change. Each paint notifies everyone, and there are only a few observers, so a plain vector walk is cheap enough.

Adding a null observer or one already in the list does nothing. Removing one that was never added is harmless too. I'll provide hasChangeObserver for checks. MapHistory's constructor and destructor, the import fuzz checker and the test helpers that used setChangeObserver all need to move to add/remove. Tests should pin four things: no notification when a value doesn't change, duplicate adds collapsing to one, notification order across two observers, and a removed observer no longer being told.